Saving an image fails when the target file name is at or near the file system's length limit, even though that name is valid and the final file could exist. Saves to any valid name should succeed and still leave no stray temporary files on failure.

Right now SaveFile builds its temporary name by appending a random ".%08x.part" suffix to the full target path, then opens it with O_EXCL, retrying up to 16 times. That suffix adds 14 characters to the last path component. So a target name that is already near the limit yields a temporary name past it, and open fails. Every retry fails the same way, since only the random digits change, and SaveFile returns kErrOpen for a name the caller could legally use.

I'll keep the temporary file in the target's folder, because the rename relies on that to be atomic. But I'll give it its own short name, ".quiltor-" plus eight hex digits plus ".part", so its length no longer depends on the target name. The folder is everything up to and including the last '/'. With no slash it is empty, so the temporary file goes in the current directory, which is where a bare relative name points anyway. It keeps the ".part" extension, so the existing leftover check still finds it. The O_EXCL retries still guard against two saves in the same folder picking the same name. The test should save to a 255-character name (251 letters plus ".bmp"), expect kISOk, and check that the file exists.